Adding requests to the network queue with accurate progress enabled resets the progress receiver every time: the value goes back to 0 and the maximum is re-set to 1. This is redundant and causes flicker. Progress should only move while requests are actually sent, rising to one.

Right now the test records two things while requests are added, before the queue runs. It records every setMaxValue and setDoubleValue call, and it expects four zeros and four 1.0 maxima: one set up front, then one per request. The maximum is always 1.0, so telling the receiver about it again and again says nothing. Resetting the value to 0 on every addOperation just makes the display flicker back to the start. I want the queue to leave the receiver alone until it runs.

The queue code that pushes these calls on add needs to go. Since the maximum is fixed at 1.0, the RecordingReceiver no longer needs setMaxValue or maxValues. Whether ProgressReceiver itself should drop setMaxValue still needs a check of its other implementers. The accurate-progress test then goes straight to runQueue. It still has to show that the values are not empty, that they rise to one, and that the bodies are counted as sent.